On the WebKitGTK backend, custom-scheme requests handed to web-resource-requested handlers carry the URI and HTTP method but none of the request headers. Handlers need headers such as content type or custom values to answer correctly, as they can on other platforms.

In TBrowser::HandleFileRequest I build a request object from the WebKitURISchemeRequest. I copy the HTTP method when webkit_uri_scheme_request_get_http_method returns non-null, then wrap the object in TWebResourceRequestedArgs and raise FWebResourceRequested. The request's Headers collection is never filled, so subscribers see no headers even though WebKit has them. The fix is to call webkit_uri_scheme_request_get_http_headers and, when it returns a SoupMessageHeaders, walk it with soup_message_headers_iter_init and soup_message_headers_iter_next, appending each name/value pair to request->Headers.

The getter can return null, so I guard it the same way the method getter is guarded. The iterator yields repeated header names as separate entries, which fits the list-like emplace_back better than a map would. It also keeps their order. Headers is probably a container of string pairs, and I still need to check it accepts const char* pairs. A test should send a custom-scheme request with known headers, including a repeated one, and assert that the handler sees every pair in order.